When a page or source file is too big to hold in memory, the run fails without naming the file. This happens with a multi-gigabyte page in a 32-bit build. The user gets a bare allocation failure or length error, or a generic message, and has no clue which file caused it. Such a failure, whether while checking targets, reading the source region, or writing a target (dry run, atomic or direct), should be reported as the usual out-of-memory error that names the file. In atomic mode, nothing the run prepared should be left behind.

Today three places touch whole file contents. RequireRegions reads each target and plans it to see whether the region is there. FindSourceRegion reads the source, normalises line breaks, and runs the regex locate, then takes the substring. RunTargets, per target, does one of three things: plans a dry run, adds the target to the atomic set, or replaces the target in place. Each of these copies or grows strings. If an allocation fails, std::bad_alloc or std::length_error comes out raw. RequireRegions only catches EAbort and Exception, so neither is handled there, and none of these sites adds the file name. There is already an EOutOfMemory that takes a file name, so the right report exists but is never raised at these points.

The fix is a small template helper next to EOutOfMemory, NamingMemoryFailures. It runs a callable, returns what the callable returns, and turns bad_alloc and length_error into EOutOfMemory for the given file name. I prefer this to try/catch blocks at every site because the three sites catch the same two types and differ only in the name. Returning the callable's value keeps RequireRegions and FindSourceRegion readable. The alternative would be catching at the top level, but by then the file name is lost. In FindSourceRegion, the normalise, swap and locate steps go inside the lambda, which returns just the substring. The RegionWriter is then built outside from the moved string. The local has to be renamed to found, since region now holds the text. The "変数が発見できませんでした。" Exception passes through unchanged, because the helper only catches the two allocation errors.

There are some edge cases. In RequireRegions, the converted EOutOfMemory is itself an Exception, so it lands in the existing Exception handler there. I should check what that handler does with it. In RunTargets, the backup copy and Notify stay outside the wrapper. In atomic mode, the failure from atomic.Add propagates before Commit. I still need to confirm that the atomic machinery removes whatever it has already staged, so that only the original files remain.

A test should build a sparse file of about 2.2 GB on a 32-bit Windows build and skip on 64-bit. With --atomic and the big file as the second target, the output should end with the EOutOfMemory message naming the big file, and the exit code should be 1. With the big file as the source, the message should name it and the other target should stay untouched. After the big file is removed, the folder should hold only the original files. Separately, benchmark rows for large CR LF pages of 64, 256 and 1024 MB with their region at the end would track peak memory against page size.